Several tests make the scripted repeater store one block with a bit wrong while still acknowledging it. Each one builds that fault by hand from the same copied lambda and magic frame size. The empty-listing cases are also copied with small differences. I want one shared way to express each, so the tests stay consistent and readable.

Right now this program-window test sets rig.repeater.fault to its own lambda. The lambda passes any frame through unless the frame is 257 bytes and CurrentBlock() is 2. For that frame it flips bit 0 of byte 10, hands the spoiled frame to Normal, and replies 0xAA, so the write looks acknowledged and only the read back differs. The TransferJob verify test has the same body for block 8. I'll put this on ScriptedRepeater as StoreBlockWrongly(block). Written there, it can use kvr::kBlockSize + 1 instead of the literal 257, and read block_ directly instead of capturing the rig.

A free helper that returns the lambda would also work. But the fault belongs to the repeater, and a method reads as a plain sentence in each test. The behaviour must stay exactly the same. The test should still see a failed verify and report it in the status.

The empty-listing tables get the same treatment through a shared EmptyListings() list. Those tables differ today: the blank-line strings are not identical, and some include empty cells. So each caller needs a check that it still refuses every case in the unified list.